Opening a desk's saved work is slow when the store holds many records. For every row, the loader copies the record's bytes into a document, copies every field name and text out of it, and builds a readable label for the row, even when nothing goes wrong. Loading should do only the work each record needs. What it accepts and refuses must not change: every record the loader reads today is still read, every record it skips today is still skipped, and it reports the same skip reasons with the same location details.

Today loadInto steps through the SQLite rows. For each row with a non-null blob it formats a QString "place" label from the bond code, the type id and the position. It then creates the record and copies the blob into a BSONObj through fromBytes. Finally bsonValueFromObj walks that document, which hands out BSONElements that copy their names and strings. The label is only used when a row is skipped, yet it is built for every row. The per-element copies add more work on top of the document copy. With thousands of records, the label and the copies cost more than reading the record.

I will read each blob in place. The header gives BSONObj::readValidated, which validates and collects BSONElementView entries in one walk. Those views point into the blob rather than copying it. The record then fills itself from them through bsonValueFromElements. I keep the elements vector outside the loop, so each row reuses its capacity instead of allocating. This only works if readValidated clears it or overwrites it on every row; the header promises an empty vector on failure, and I should confirm it resets on success too. The views point into sqlite's column buffer, which is valid only until the next step. That is fine because the record is filled before stepping, but nothing may keep a view past that point.

The label moves into a skip lambda and is built only when a row is skipped. I have to keep the text identical: the reason prefix ends in "（" and the formatted part closes with "）". The decodeRecord helper elsewhere switches to the same path. The tests must pin that readValidated gives exactly fromBytes's verdict and libbson's verdict on hostile bytes and on UTF-8 edge cases in names and texts. They must also check that the elements match fromBytes's views by name, type, text and number.